When the demo is started on a machine that only offers an OpenGL context older than 4.3 (for example Mesa forced to 3.3), it should not crash or hang. It should log a clear message naming OpenGL 4.3 as the requirement and exit with status 1. As part of this, the existing behaviour for shader programs that fail to build should be available outside the batch setup code: it logs which vertex and fragment sources failed, the exception type and its message, and then runs a failure action. Launch code and tests can then use the same clean-failure reporting.

Right now the program building in `TrellumeEngineApp::createBatches` goes through a local lambda, `makeProgram`. It builds a label from the format's vertex and fragment labels and calls `gl::GlslProg::create`. On `gl::GlslProgExc` it logs the label, the demangled exception type from `demangledTypeName` and `what()`, then calls `quit()` and returns a null ref. That is useful reporting, but it is locked inside one member function and tied to `this`. No other code path can use it, such as startup checks that run when the context is too old, or a test. I want that reporting to be reusable so a low-version context ends in a logged, clean failure and not a raw exception.

I'll pull the logic out into a free function declared in a new `ProgramBuild.h`. It takes the format and a `std::function<void()>` failure callback. It keeps the same log line and returns an empty ref after calling the callback. Passing the failure action in, rather than having the function call `quit()` itself, keeps it free of the app class. `createBatches` then passes a lambda that calls `quit()`, so its behaviour stays as it is. The free function has to sit outside the anonymous namespace, because the header exports it. `demangledTypeName` stays file-local, and I'll move it up next to the source table so it is declared well before anything that uses it.

Edge cases: the caller still gets a null `GlslProgRef` on failure. `quit()` probably does not stop work right away, so the rest of `createBatches` may still run with null programs, as it can today; I'm not changing that here. Only `GlslProgExc` is caught, as before. Other exception types still propagate. The callback runs after the log line, so the message is written before any shutdown starts.

The header needs the matching declaration and the includes for `std::function` and the GL types. Where the 4.3 version check lives, and how exit status 1 is produced, still needs a look in the launch code. The test should launch the real executable with `MESA_GL_VERSION_OVERRIDE=3.3` and a dummy audio driver, capture combined output, and assert a normal exit with status 1 and that the output mentions "OpenGL 4.3".